Setting a select list with many expression items slows down far more than it should. Each expression item added while the list is being set gets a unique column name, and finding that name compares it against every column already present. The cost therefore grows with the square of the number of items, which hurts generated queries with very wide select lists. Naming should stay the same: a case-insensitive match and the same name_1, name_12, … suffixes. It should just cost roughly constant time per item.

When AddExpressionColumn creates a column, it takes the alias, or MakeUniqueName("Expr") when there is none, as DisplayName. It then derives Name through FreeColumnName. That function checks each candidate against all Columns, without case, and appends "_1", then "2", "3" and so on until the name is free. Inside SetSelectList this runs once per item, and each run scans a Columns vector that keeps growing. That scanning is where the quadratic time comes from.

While SetSelectList runs, I want to keep a hash set of AnsiTextKey values for the column names. I will fill it lazily: SelectListKeysCount records how many columns are already in the set, and each lookup first adds any columns appended since the last call. This only works because existing column names do not change while a list is being set. AddExpressionColumn will use the new path only while SelectListNameKeys is set. Every other caller keeps FreeColumnName unchanged, including its `ignored` parameter, which the new path does not need. I expect AnsiTextKey to treat names as equal exactly when the current comparison does, but I still need to check that, because any difference would change which names come out.

SetSelectList owns the set and resets the count to zero. A small scope guard clears the pointer on every exit path, including exceptions, so the pointer can never outlive the set. The header needs <unordered_set>, the two new members and FreeSelectListName. A test should confirm that many items sharing an alias, or differing only in case, get the same names as before, with the _1 and _12 style suffixes. It should also check that items colliding with columns that existed before the call are still caught, and that adding a column after SetSelectList returns goes back to FreeColumnName.